When Python is stopped, files a script opened and never closed can end up truncated or empty. A script that writes to a file it keeps in a global may lose its last writes. This also happens when the script ran through ExecFile and its namespace survives only through functions it left behind. Stopping Python should flush and close what scripts leave open, the same way a normal interpreter exit does, and before the runtime's own objects are torn down. Separately, removing a folder that is not on sys.path should not leave a Python error pending.

Today PythonSide::Stop runs the atexit functions, then clears mStreams and drops the attribute tables one by one. Nothing clears what the scripts themselves left in their namespaces. An open file object held in a global of __main__, or of a namespace ExecFile made, stays alive while the runtime's objects are released around it. Whatever is still buffered in its text layer is probably never written out, or is written out late in an unpredictable order. The fix is to release the scripts' leftovers first, before mStreams.Clear(), so their finalizers run while the runtime is still whole.

Finding the namespaces is the awkward part. __main__ is easy, but a namespace ExecFile creates may no longer be reachable from any module once its script has ended. Its only owners may be the __globals__ of functions stored as callbacks or attributes. So I ask the gc module for get_objects() and keep every exact dict whose __name__ is the string "__main__" and that also has a __builtins__ entry. That pair marks a script namespace and not an ordinary dict a script happened to build. A namespace holds the builtins module, so the collector tracks it and it should appear in that list. I hold each one as a PyRef while I work, because clearing one namespace can run code that touches another. If gc cannot be imported or get_objects fails, I clear the error and skip this step rather than fail the stop.

For the clearing I copy what CPython does to a module dict at finalisation rather than calling PyDict_Clear. I set names to None rather than deleting them, and __builtins__ stays, so finalizers that run during the drop can still look up builtins. Names with one leading underscore go first, then every other name. Following that order means a file is dropped through its TextIOWrapper, which flushes into the buffer, before the buffer itself goes. I work from a snapshot of the keys, and I check that each key is still present before setting it, because a finalizer may have removed a name meanwhile. A failed set is reported as unraisable and the loop goes on. After all namespaces are cleared, one PyGC_Collect frees the cycles between functions and the globals they refer to. Without that, those objects would wait for a later collection.

Separately, RemovePath calls PySequence_Index, which raises ValueError when the folder is not on sys.path, and that error was left set. I add PyErr_Clear after the delete so the function no longer leaves that error behind. This matters now that Stop runs more Python afterwards.

Tests should cover several cases. A script writes to a file it opened into a global and never closes it; after Stop the file holds everything written. The same should hold for a script run through ExecFile whose namespace lives on only through a function it registered. A namespace with names both with and without a leading underscore should be cleared without errors, and __builtins__ should still be present. Calling RemovePath on a folder not on the path should leave PyErr_Occurred() null.